On a paged list whose selected record is shown beside it, for example the stock tabs, browsing to another page or searching drops the selection, so the record in the side panel disappears. Such pages need the selection kept even when the loaded rows do not contain it. Pages also need to be able to set their own error text for a load that gets no answer, instead of always getting the generic no-connection message.

Right now `_terisi` keeps `_pilihan` only while `barisDari(*_pilihan) >= 0`. When the selected row is not among the loaded rows, the selection goes to `pertama` or the first row if `bolehPertama`, and otherwise to none. For a list that drives a detail panel, that behaviour is wrong: the user is only browsing another page, and the record they picked should stay. Stripping it in each page would mean fighting the base class, so I am adding an opt-in `pilihanTetap` to `Opsi`. When it is set, any existing selection survives. When it is not set, the current rule stays as it is, so lists like uang muka that pass no flag keep dropping a selection that has left the rows. A kept selection that isn't on the page simply has no row index, so callers should probably tolerate `barisDari` returning negative.

I am also threading a `tanpaJawaban` text from `Opsi` into the `_muatan` helper, with the no-connection message as the default. Its constructor needs to take that argument, which still needs a look. Tests should cover three cases. With the flag, a selection missing from new rows stays. Without the flag, it is replaced or cleared. With the flag but no prior selection, `bolehPertama` still picks the first row.